While the program waits for the user to give a locator, a line or a key, the editors keep showing their "BUSY" mark. The mark wrongly suggests that the program is working and that the user should not act. The mark should be hidden for as long as the program waits for live input, and then shown again. An input replayed from the journal is no wait, so it should leave the mark alone.

The kernel header defines a redraw hook for when the screen is lost, but it gives the program no way to learn when it starts or stops waiting for the user. In gk_request_locator the call to the workstation's request_locator simply blocks, and nothing tells the editors, so their "BUSY" mark stays up. Several readers fetch input, the menu loop among them, so patching each caller would miss some. A single kernel-level callback fits the pattern already set by GkRedrawHook. I'll add a function-pointer type taking an int (1 when a wait begins, 0 when it ends), a slot for it in KernelState, and a setter next to gk_set_redraw_hook where null means no hook.

The kernel must call the hook around the blocking device calls, checking first that it is set. It must not call it when input comes from the journal. The locator path goes first; the line and key reads probably need the same bracketing. The menu module installs the hook in fresh_state and clears it when the config is null. Hiding "BUSY" leaves holes in the title label, so the area under it is redrawn. A test should pin down that each live wait gives one 1 followed by one 0, and that a replayed input calls neither.